The fuzz-findings replay test is split between a small file-local helper and four separate calls. Only the reader-chain folder is required to contain anything, and the counts from the config, textgrid and log folders are thrown away. I want one short test that replays every kept input under each fuzz target's folder through that target's entry point. It should still fail if the kept inputs were not found, judged over all folders together, so the check doesn't depend on which folder holds the files.

Today an anonymous-namespace helper, replayFolder, takes a folder and an entry pointer of type std::string (*)(const std::uint8_t*, std::size_t). It walks the folder's regular files, skipping names that start with a dot, and expects each file's bytes to yield an empty string from the entry. The test calls it four times. It asserts EXPECT_GE(..., 1) only on reader-chain and ignores the other three return values. The helper and the named Entry alias are heavier than this one-off needs, and the count check singles out one folder for no reason the test states.

I'll inline the walk into the test and drive it from a braced list of folder/entry pairs: reader-chain with readerChainInput, config with configurationInput, textgrid with textGridInput, and log with logFileInput. That needs <utility> for std::pair. The list only deduces as one initializer_list if all four entry functions have the same signature, which they must already have to fit the old alias. The path is VOXTRACE_FUZZ_FINDINGS plus "/" plus the folder name. The dot-file skip, the SCOPED_TRACE of the path and the empty-string expectation all stay the same. A folder that doesn't exist still makes directory_iterator throw and fail the test, as before.

A single counter now runs across all folders, and I check EXPECT_GE(replayed, 2) with the message "the kept inputs were found". This catches a misconfigured findings root that finds almost nothing. It no longer insists that reader-chain in particular is non-empty. The figure of two probably matches the inputs currently kept across the folders, and I should confirm that against the findings tree before settling on it.